Popup menus grey out the commands their owner does not handle only because the tree view works that out itself before asking for the popup. Any other widget that shows a popup through the same path gets every item enabled, even ones nothing will act on, such as the shared Edit menu's Cut, Copy and Paste. Showing a popup should grey out unhandled commands for whatever owner it belongs to, as a menu owner normally would. The popup request should also carry just command ids and texts, so tests can check exactly which commands a menu offers.

Today CKarvelloView has its own private TrackPopupMenu. It takes a list of PopupItem entries, each holding an id, a text and an enabled flag. For each item it asks its own OnCmdMsg with a CmdUI, sets the flag, and then passes the list to CurrentSeams().TrackPopupMenu. The real Seams builds a QMenu and copies each flag onto its action. So the rule "grey out what the owner does not handle" lives in one view. The seam only follows flags it is given, and any future caller would have to repeat the loop or forget it.

The seam already receives the owner widget, and that is what should answer for its commands. So I want the real Seams::TrackPopupMenu to do the work. After adding the actions, it tries a dynamic_cast of the owner to CommandTarget. If that works, it enables each action only when OnCmdMsg(action id, &ui) returns true and ui.enabled is set. If the owner is null or is not a CommandTarget, nothing changes and every item stays enabled. A null owner also gives a parentless QMenu, which is fine. With this in place the enabled flag has no reason to exist, so PopupItem can go, and the interface can take plain (command id, text) pairs. I'll keep the menus in the view as constant lists instead of functions that build PopupItem values. The view's private TrackPopupMenu and its forward declaration of PopupItem go away. OnRButtonDown and OnContextMenu call CurrentSeams().TrackPopupMenu directly, with this as the owner.

I considered keeping the loop in the view and only moving it into a shared helper. That still leaves the recording seam seeing flags the caller computed, and it still trusts each caller to remember the step. Putting the rule behind the seam means the recording seam used in tests no longer sees enabled state at all. I'm fine with that, because enabled state now belongs to showing the real menu.

Other code has to follow. The Seams header loses PopupItem and includes QPair, and its comment changes to describe (id, text) items. RecordingSeams changes its override signature and the items field of its Popup struct. Seams.cpp needs the CommandTarget header for CommandTarget and CmdUI. Anything else that named PopupItem probably needs a search.

For tests, the existing popup test should compare the recorded items as full (id, text) pairs, not texts alone. That pins down that Rename carries ID_RENAME_LIBRARY, that the category menu has its four commands in order, and that the empty-space popup is the shared Edit menu with ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE. The old checks that the library and category items were enabled and the Edit items disabled can no longer run against the recording seam. I'll move that check to a new test that drives a real Seams instance. It calls TrackPopupMenu with Add New Category followed by the Edit items, owned by the tree, at a point mapped into it. A zero-delay QTimer singleShot finds the QMenu children of the tree, records each action's text and enabled state, and closes the menu. That way exec returns nothing and the call returns 0.

The expected result is Add New Category enabled and the three Edit entries disabled. This shows the greying is decided by the owner's command handling, which is now done inside the seam. It depends on the menu being parented to the owner so findChildren can reach it, which the real implementation does by constructing QMenu with owner.